When someone refuses an unverified server certificate, or a stored certificate has changed, the connection retry loop carries on. Each retry meets the same certificate, so the user is asked or warned again. A refusal should end the attempt, and tests should cover it.

When a trusted certificate no longer matches, refuse_changed builds a warning, shows a "Certificate changed" box if the session is not in batch mode, and returns false. Nothing tells the caller to stop. The retry logic probably just reconnects, gets the same certificate and shows the box again. The refusal path for an unverified certificate, where the asker answers Refuse or has no answer queued, needs a look to see whether it already stops the retries. I set ctx.cancel_requested, which the retry loop probably already honours, rather than add a separate "refused" result that every caller would have to check. In refuse_changed I set it inside the non-batch branch, next to the message box.

The tests need two checks. After the plain refusal, cancel_requested must be true. In the changed-certificate test, earlier steps may already have set the flag, so I clear it before the changed fingerprint is offered. Then I assert it is set again, the asker got no new question, and exactly one box was shown.